The log view's auto-scroll test is flaky. After scrolling away and appending rows, it checks that the position is kept only after a fixed 50 ms sleep. On a busy machine the view may not have laid out the new rows yet, so the check passes without testing anything or fails at random. It should wait for the real layout.

The test now scrolls to the bottom, appends rows, and uses QTRY_COMPARE to wait until the bar's value equals its maximum. That wait can succeed too early. If the view hasn't processed the append yet, value already equals the old maximum, so nothing about following the new rows is proven. The second half is worse. After setValue(10) and another append, it sleeps 50 ms and compares value to 10. If layout hasn't happened within that window, the comparison holds trivially. If it does happen, timing still decides the outcome.

The signal that layout is done is that the bar's maximum grows, since every append adds rows. So I record bar->maximum() before each appendRows and QTRY_VERIFY that it exceeds that figure. Only then do I check the value: equal to the maximum in the first case, still 10 in the second. A longer sleep would only move the race elsewhere. Waiting on the maximum ties each assertion to the event it is about.